If a run is lost and the rate dialog opens while the circling dancer is still shrinking, the run finishes ending behind the dialog. Closing the dialog then puts the game back into the in-between "ending" state instead of leaving it ended. A finished run should stay finished once the dialog goes away.

Today the rate box remembers the mode it covered when it is shown. On close it gives that mode back, which is what ClosingGivesBackTheModeItCovered expects. The trouble is the ending mode (2). The dancer's shrink keeps running behind the dialog and moves the game to mode 3. Closing then probably overwrites that with the stale 2, so the run looks as if it is ending again, or gets stuck there. The dialog should restore its saved mode only if nothing else changed the mode while it was open. If the game moved on, the current mode wins. Dropping the restore altogether would break the existing test, and so would special-casing mode 2 in the shell. A second show while open must still keep the original mode to return to.

The test starts a run with mode 1 and resets and loses it. It asserts mode 2, shows the box, and runs 0.6 s so the shrink finishes, then expects 3. After a tap outside, it expects the mode to still be 3.